When the database meets a damaged file while reading map headers, node links or string references, it throws a bare C string. A caller has to catch `char const*` and compare texts to tell corruption apart from other failures, and nothing says which file was at fault. Corruption should come out as the library's structured error, with a code that marks it as corruption and, where possible, names the file involved, in line with the other containers.

Every corruption check in the map layout code now throws `io_tools::corrupt_file_message`. That covers `map_header::read` (an address below `database_header_size`, or a size below `no_address` or above `s.size()`), `map_node_head::read`, the sanity check in `map_node_head::check`, and the string slot reader. Since that is a plain string, nothing a caller catches can say which file was damaged. The vector, database and map node code are moving over to `error` with an `errc` code, so these throws have to follow, or callers catching `error const&` would miss corruption coming from maps. The vector's own problem report, for example, now catches `error` rather than `char const*`.

Wherever a bfstream is in reach I use `io_tools::corrupt_file(s)`, so the error can carry the stream's file. `check` gets only the address and sizes, with no stream, so there I build `error(errc::corrupt, io_tools::corrupt_file_message)` directly: same code and text, no file name. Another way would be to thread the stream into `check`, which `read_record` calls with only `s.size()`, and a missing file name on that one path costs little. The message text should stay as it is. A test should feed a map header address below `database_header_size`, an oversized map size and a bad node link, and check each time that the thrown object is an `error` with `errc::corrupt`. It should also check that none of them escapes as `char const*`.